The BMP writer only produces uncompressed pictures with the 40-byte info header (or the 12-byte core header), at 1, 4, 8, 24 or 32 bits. That leaves several real-world forms impossible to generate: 16-bit pictures, run-length compressed 4- and 8-bit pictures, bit-field pictures with colour masks, and the 108- and 124-byte V4/V5 headers. We need these to build test inputs for the DIB reader and to make placeholder pictures from the command-line tool. Combinations the format does not allow should be rejected with a clear message rather than written out as broken files.

Today encodeBmp checks that the depth is 1, 4, 8, 24 or 32, and refuses 32 bits with a core header. It always writes 40 as the info size and 0 (BI_RGB) as the compression, and it always emits the rows through paddedRows. So the only choices are the depth and core versus info. The reader tests want 16 bits, bit fields, the longer headers and run-length data, and none of those can come out of this function. The options struct gains a compression kind and an infoBytes size, and the encoder has to honour both.

Validation comes first, because most combinations are illegal. A core header carries only 1, 4, 8 or 24 bits, uncompressed, so it also rejects 16 bits and any compression. Run-length applies only to 4 and 8 bits, and bit fields only to 16 and 32. Outside the core case, infoBytes must be 40, 108 or 124. The compression field then becomes 1 for RLE8 or 2 for RLE4, 3 for BI_BITFIELDS, and stays 0 otherwise. Plain 16 bits with BI_RGB just writes the rows as the picture holds them.

I could let callers pass arbitrary masks. Fixed 5-6-5 masks for 16 bits and 8-8-8 for 32 bits are enough for fixtures and keep the options small. Where the masks go depends on the header. With a 40-byte header they follow it as three words, so they count towards the pixel offset like a table. With 108 or 124 bytes they sit inside the header as red, green, blue and a zero alpha. After them comes the colour space "sRGB" as its four-byte tag, then zeroed end points and gammas. The 124-byte form adds the intent LCS_GM_IMAGES and three zero words for the profile. A long header without bit fields writes zero masks. The info-size field then carries infoBytes instead of a literal 40.

For run-length data I want both kinds of record to appear, not just runs. The encoder needs a pixelAt helper that reads a nibble or a byte from top-down rows using rowBytes(). It walks the rows bottom-up. At each position it counts equal pixels, capped at 255, and a stretch of pixels that differ from their successor, capped at 254. It writes a run when two or more pixels match or the differing stretch is shorter than three. Otherwise it writes an absolute record: 0, then the count, then the pixels, padded to an even byte count. For RLE4 a run's value byte holds the nibble twice, and the literal packs the first pixel into the high nibble. The 254 cap keeps a 4-bit literal whole-byte aligned. Each row ends with 0,0 and the picture with 0,1. The image-size field is rows.size(), which is then the compressed length, and that is what the format expects. I'm skipping delta escapes.

Beyond the encoder, the header's comment and the options struct change. The command-line tool probably needs --bits, --header and --compression. Its pattern filler has to fill rowBytes() per row rather than width, so that depths other than 8 work.

Tests should load 16-bit plain, 16-bit bit fields with a 40-byte header, 32-bit bit fields in a V5 header, and 24 bits in a V4 header. For each they should check depth, size, the masks' presence and the red mask's value, and that every row comes back as written. RLE output deserves its own check of runs, literals, padding and the row and picture end markers, for both 4 and 8 bits. The rejected combinations should each throw.